Several of our test suites each build their own scratch directory under the system temp folder. Each one also carries its own copies of "path of a name in here", "write these bytes to a file" and "read a file back whole", and each removes the directory its own way. The copies have drifted apart in naming, cleanup and how they read files. I want one shared scratch-folder base for tests, so that the archive tests and the kvfs tool tests in this file stop carrying their own plumbing. Every test should still behave and check exactly what it does today.

In this file the `Archive` fixture derives from `::testing::Test`. It builds `dir_` from the temp directory path, the process id and the current test's name. It creates that folder in `SetUp` and removes the whole tree in `TearDown`. On top of that it offers `PathOf`, a `Write` that pushes bytes through an `ofstream` and hands back a `KvFile`, and a static `ReadFile` that slurps a file through `istreambuf_iterator`. `KvfsTool` inherits all of this. Its `Run` sends the tool's output to `tool.out` and, when the caller asks for the output, reads that file back into a string through `ReadFile`. The other test files do the same thing in their own ways. The image tool tests use a folder keyed only by pid. The store tests delete a single `.kvfs` file. The stream tests `fopen` and `fputs` a fixture file. The generated-asset tests have their own `ReadAll`.

The need is to remove that duplication, not to fix a failing test. I am moving the per-test folder into one shared fixture, `test::TempFolder`. It gives `Path(name)` as a `std::string`, so the shell commands here can keep concatenating it. It gives `Write(name, bytes)`, which returns the written path. It gives `Read(name)`, which yields bytes by default and `Read<std::string>` when text is wanted. There is also a free `test::ReadWhole(path)` for files outside the folder. With this in place, `Archive` derives from `TempFolder`, and `PathOf` becomes `Path` everywhere. The includes for `cstdio`, `filesystem`, `fstream` and `iterator` and the `fs` alias can go from this file. `Run` collapses to a single `std::system` call plus one `Read<std::string>("tool.out")`.

I could have kept each file's fixture and moved only the read and write helpers into a shared header. But the directory lifetime is exactly the part that drifted: whole-tree removal in one file, a single-file remove in another, a pid-only name in a third. Sharing only half of it would leave that mess in place. A base fixture also fits what `KvfsTool` already does, which is inherit from `Archive`. The shared folder should probably stay unique per test, as this file's name was, by using the test name as well as the pid.

One snag concerns the name `Write`. `Archive` still wants a `Write` that returns a `KvFile`, because the tests call `.Std()` on its result. Declaring that method hides the base class's `Write`, so its body has to call `TempFolder::Write` explicitly and turn the returned path into a `KvFile` through `c_str()`. `WriteArchiveOf` and the local `ReadAll` stay as they are.

A few cases have to keep working. `Path` must not create anything on disk. The missing-archive test relies on "nothing-here.kvfs" being absent. `WriteArchive` into "no-such-dir/x.kvfs" must still fail, so `Path` cannot make parent directories. The tool test writes `tool.out` over and over in one test, and each `Read` must see the latest run's output. If the tool writes nothing, `Read<std::string>` has to give an empty string rather than fail. Whether the shared helpers cope with that still needs a look.

The tests themselves are the check. They must pass unchanged in what they assert. That means the round trip of three entries, including an empty one. It means the listing text "GRASS2.jpg 8 1234\nhit.wav 1242 8\n", the extracted bytes matching the packed bytes, and each error message fragment. Once they pass, I should confirm that no scratch folder is left behind in the temp directory after a run.